The week chart and the unsaved-changes check each keep their own list of which temperature-page controls count as edits, and the two lists already differ. Both should react to exactly the same set of changes, including the sensor check box, so they cannot drift apart.

Right now TWeekPage::Bind connects MinTemp, MaxTemp, TempIdeale, Isteresi, PrimaPt, SecondaPt and CheckBox1's toggled signal to its chart refresh. TForm1::WatchTemperaturePage connects only the spin editors and the two port boxes to FUnsaved->Check. It covers the check box separately, inside CheckBox1Click. That handler probably fires only on a user click, so a toggle made by code may be missed. Only the temperature page should know which of its controls are edits. So I give TTemperaturePage a single WatchEdits(context, changed) method and have both callers use it. The caller passes the context, so the chart can stay the receiver for its refresh. The form will pass its own Widget().

This change also moves the Qt includes from the week page and the form into the temperature page. CheckBox1Click has to drop its own Check, or the toggle would check twice. A test should pin down that changing each editor, each port box and the check box, whether by the user or by code, calls both callbacks once. It should also check that nothing is called after the context is destroyed.